The two test fixtures that drive the built quillarc-pass binary each carry their own copy of the same scaffolding: creating a temporary folder with source, medium and program sub-folders, writing a program config, writing and reading files with back-dated times, labelling the medium, writing a list file, and locating the binary. The copies have already drifted in small ways. I want one shared fixture base that both suites use, so that a fix or a new helper lands in one place. The tests themselves should keep behaving as they do today.

Right now TerminalPassTest builds a mkdtemp folder under a "quillarc-tty-" prefix, creates source, medium/ and program/, and writes a ProgramConfig whose driveText is the medium. It has its own static write that always back-dates the file by one hour, a static read, labelMedium, a one-argument listFile that always marks the item "T", and a static binary() that checks the quillarc-pass path exists. QuillarcPassTest has almost the same code under a "quillarc-cli-" prefix. Its write takes a secondsFromNow offset that defaults to -3600, its listFile takes the checked flag as a parameter, and its config also sets extensions to ".tmp". It also spells out the binary path inline in two places.

I will move all of this into a shared base, test::RunnerFolders. Its constructor takes the extension list, and it keeps the more general forms of the helpers: write with the time offset and listFile with the checked argument. Both fixtures can be expressed through that. QuillarcPassTest passes {".tmp"} to the constructor. TerminalPassTest keeps its default of no extensions, which assumes the base constructor's parameter defaults to empty. That is worth confirming in the header. Call sites in the terminal suite that use listFile(label) need a look: they either need an explicit "T" or a default for the checked parameter. I could have kept a thin per-fixture wrapper for listFile, but that would reintroduce the drift this work is meant to remove.

Destruction order needs care. TerminalPassTest still closes fullDisk and detaches a mounted medium in its own destructor. Because derived destructors run before base destructors, that cleanup happens before the base removes the temp tree, which is the order the cleanup needs. The temporary folder prefix becomes "quillarc-cli-" for both suites. Nothing in the tests should depend on it, but it is a visible change. The interrupt test in the CLI suite reads binary() before fork, so the child calls execl with a path already in hand.

The new source file has to be added to the test target, and that compilation unit needs QUILLARC_BINARY_DIR and gtest, because binary() uses EXPECT_TRUE. No new test is needed. The existing suites should simply pass unchanged, which pins down that the shared setup reproduces both old fixtures.